The search header mixes declarations the engine actually uses with ones nothing in the engine calls: getBadHistoryBonus, moveIsInteresting and showKillers. A reader cannot tell which are live. They should stay available for tests and tools but be grouped apart and clearly marked as unused by the engine, matching the other headers.

Right now getBadHistoryBonus sits among the history and draw helpers, right after getHistoryBonus. moveIsInteresting, documented as always returning 0, and showKillers, which prints the three killers of the side to move at the board's ply, come after checkDraw. Nothing in the engine calls any of them, as far as I know, though that is worth a grep before moving anything. Still, they look like part of the working search interface. Deleting them would break the tests and tools that rely on them, and keeping them in place hides which paths matter.

So I keep the declarations and their comments unchanged and move them to the end of the header. There they sit under a separator and a short note saying they are kept for the tests, the tools and for checking the faster paths against the plain ones. The same note goes in the SEE, move generation, attack and eval headers, so the convention reads the same everywhere. Nothing changes behaviourally, since only declaration order moves. The check is simply that everything still compiles and links, including the tests.